When a text is longer than its database column allows, the save is refused with a message that names the raw column (for example cItemNote) and not the field label the operator sees on the form, such as "说明". The refusal should name the field as the form labels it, so the operator can tell which field to shorten.

Right now checkTextLengths in TTdbRecordOf<G> builds the refusal itself. It calls EDataError::Refused with a Chinese message formatted from m_def.ColumnName(i), the text size and the limit. Once that happens the error carries only a finished string. Neither the column nor the numbers survive, so a form catching it cannot put its own caption in place of the column name. I don't want the record layer to learn about form labels. I also don't want to parse the message back out. Instead the record will throw EDataError::TooLong(table, column, length, most). That keeps the same text and the same "栏位 table.column" details, and it also stores the field, length and limit, so a form can later call WithFieldCaption with the label it finds.

The check stays the same: it fires only when most >= 0 and text.size() > most. The int cast is there because size() returns qsizetype. Forms still need to catch the error, look up the caption (TBaseForm::FieldCaption), and rebuild the message. If no caption is found, the column name stays. A test should type 1001 characters into mmoNote on the examine-item form, save, and check that the message says "“说明”有1001个字符", does not contain "cItemNote", and that no row is written.